A source's kind (folder or a particular archive format) travels through the program as a short text tag such as "DIR" or "LZH". Each screen compares those strings itself and keeps its own "is this an archive?" helper, the main window keeps a separate icon table, and the archive filter pattern is written out by hand. A misspelt tag still compiles and just stops matching. The archive layer also opens its own "no archiver library" message box. Kinds should be one checked notion shared by every caller, and the notice should be the window's decision.

Today the silent run's `kindOf` wraps `myDataType` and gets back a wide string: empty means unusable, "DIR" means folder, and any other tag is an archive only if `isArchiveKind` confirms that `myArchiveType(kind) == kind`. That helper sits in this file's anonymous namespace and again as a member of `FrmMain`. The main window also has its own `kKinds` array of nine tags for picking the list icon. `draw`, `pictures` and `pictureFile` all compare against the literal `L"DIR"`. Everything agrees only because the spellings happen to match.

The fix is a single enumeration of source kinds with a `none` value, answered by `sourceKindOf`. Helpers such as `isArchive`, `rowIndexOf`, `kindText` and `archivePattern` then read from one table, so adding a format touches one place. I'm keeping the shape of the calls: `sourceKindOf` takes the same attribute function and error callback that `myDataType` did, and the silent run still passes a callback that does nothing. I could have kept the strings and turned the tags into shared constants, but that still leaves `isArchiveKind` round-tripping through `myArchiveType` and lets an unknown string through. An enum makes the compiler reject a misspelling, and `none` takes over from the empty string as "skip this source". `Candidates` now holds the enum by value, so the `std::move` goes away. The `Drawn` type's `kind` and the declaration of `pictures` in the header have to change to match.

At the same time the archive functions get plainer names: `listArchivePictures`, `archiverCodeFor` and `extractMember`. `isPictureName` replaces `myPictureCheck`. Alongside this, `archiverCodeFor` stops showing a message box when the library is missing. It returns 0 when access is quiet and otherwise throws `ArchiverMissing`. The main window wraps its calls in `withArchiverNotice`, which presumably shows the notice and returns the fallback value it is given.

The silent run does not wrap anything, and that is the edge case I need to check. If `archives_` here is built quiet, as a window-less run probably is, `archiverCodeFor` returns 0 and `pictureFile` hands back an empty path as before. If it is not quiet, the throw leaves `pictureFile`, which has no catch of its own. In `pictures`, only `RunError` and `bad_alloc` are caught, so whether `ArchiverMissing` derives from `RunError` decides whether a failed listing becomes `nullopt` or escapes. I need to confirm both the quiet flag and that class hierarchy before relying on the old behaviour carrying over.

The remaining conditions keep their meaning. A folder draw still tries `drawnByName` first. A file with an archive kind still needs `win::fileExists` before it is listed. `memberNameStaysInside` still runs before the archiver code check. The stale temporary copy is still deleted before extraction.

Tests should check that each format tag the old code recognised maps to the right kind, that unreadable paths give `none`, and that `isArchive` is false for `none` and `folder`. The icon index should match the old `kKinds` order, with "DIR" at 0 through "RAR" at 8, and `kindText` should give back the same text shown in column 1. The generated filter should equal the old pattern. Finally, `archiverCodeFor` should return 0 when quiet and throw when not quiet if the library is absent, and a silent run with a missing archiver should quietly draw nothing rather than fail.